The benchmark tool reads its options with its own loop instead of the way our other command-line tools do. So it behaves differently from them. "--runs abc" quietly becomes a single run instead of an error. "--runs=3" is refused as an unknown option. Errors and help are not handled the way the other tools handle them. I want it to accept and reject options like the rest of the tools. It must keep two things: --runs, --db and --rules come before the measure, and everything after the measure, including options meant for a command that "run" times, reaches the measure untouched.

Today run() walks argv itself. It treats every argument starting with "--" as an option that takes the next argument as its value. It answers --help by printing kUsage to stdout and returning 0. It throws on a missing value or an unknown name. It stops at the first argument that does not start with "--", and that argument is the measure. The count goes through std::atoi clamped by std::max(1, ...), so garbage with no leading digits silently means one run. main catches the exception, prints the tool name, the message and kUsage to stderr, and returns 2. The GUI bench has the same loop, so both go onto the shared command-line wrapper together.

The tricky part is the tail. For the "run" measure, the strings after the measure are a command line to time, and it can hold its own "--flags". A plain CLI11 app would try to claim those. So I make the app a prefix command. Options are parsed only up to the first positional, and everything from the measure on comes back through remaining(). If a user writes "--" before the measure, it probably ends up at the front of remaining(), so run() drops one leading "--" before taking the measure. An empty remainder still throws "a measure is needed". run() then takes db, rules, the word list and the run count as parameters and no longer sees argv. The clamp to at least one run moves to the call site. The cstdlib include goes because atoi is gone.

The wrapper's parse() returns a status when it has handled help or a parse error itself. Errors thrown later from run() go through reject(), so the tool name and usage text appear as with the parse errors. With AfterEveryMistake, usage follows every mistake, as the old handler printed kUsage every time. I still need to check which exit code reject() uses compared with the old 2.

Tests should pin down several cases. "run cmd --x" must pass "--x" to the timed command. "-- run cmd" must work. "--runs 0" must give one run. A non-numeric --runs must be rejected. An unknown option before the measure must be rejected. A bare call with no measure must fail with the measure message, and --help must still print the usage.